Opening the name search reads every contact name from the table again each time. The lookup list is then refilled and its search index rebuilt, even when nothing in the table has changed since the last search. On a large table this makes the search slow to open and costs a lot of memory, because every name is held as a string of its own. I want the search to reuse the list it already has while the table is unchanged, and to reread it only after a write, including one made by another connection to the file. The name found last should still come up as the current item, and finding, deleting and loose matching should behave as they do now.

Today `cmdConsultar_Click` empties the combo first, so the old names free their memory before the new ones come in. It then calls `dat1.Refresh()`, reads the whole Nome column with `columnTexts` into a `QStringList`, and hands that list to `combolist::setItems`. Each call replaces the model's contents, and each replacement drops the search index and starts a new build on a pool thread. So every time the user opens the search, we pay for the full read, the full list of strings and a fresh index. That is true even when no row has been written since the previous search.

To skip that work I need a way to tell whether the table is still the same. The recordset is getting a `contentStamp()` whose promise is that the same stamp twice on one connection means nothing was written in between, by this program or by anyone else. The combo side records what the list was read as, through `setNames(..., source)`, and gives it back through `namesSource`. That value is empty once the list has been changed, for example by `removeFromLookupList` after a delete. After `Refresh()` I take the stamp. If it matches, I keep the list and its ready index. Otherwise I clear the list first, so the memory-first order stays, then read into a `NameBlock` and set it together with the stamp. One thing still needs a look: I must make sure `contentStamp` never returns an empty value without an error. An empty stamp would match an empty `namesSource` and wrongly count as unchanged.

Errors take the same route as before. If either the stamp or the read fails, `e` is set and `unchanged` is false, so the list is cleared and left empty. `reportStoreError` then hides the combo.

The kept list needs care with the current item. When the list is replaced, the combo ends up with no current item and only the edit text survives. When I keep the list, I copy that state by hand: remember `currentText()`, set the index to -1, and put the text back. Then `m_lastFound` alone decides the current item in both paths. The lookup of the last found contact can no longer run over a local `QStringList`, so it goes through a new combo overload, `combolist::nthEqual(combo, name, nth)`. That overload uses the index once it is ready.

With names living in a block, I want to stop copying the whole list into strings anywhere. `cboNome_LostFocus` currently calls `combolist::items` just to compare one or two entries, so it should read those with `itemText`. `removeFromLookupList` uses `findText`. That probably goes through the model's generic match, which would scan and build a string for every row, so it should use `nthEqual(list, name, 0)` instead. The rule stays the same: the current item if it bears the name, otherwise the first equal one. `items` remains, but only for short lists.

Tests should pin down several things. Two refreshes with no write in between give equal stamps. A write through this program, or through a second connection, changes the stamp. Opening the search twice without writes keeps the list and a ready index, and it still selects the last found contact, the right one among equal names. After a delete the list is read again. The existing recordset tests move from `QStringList` to `NameBlock`, comparing `texts()` and `text(i)`.